When a window manager such as xfwm4 reparents the notch panel into a frame, the frame keeps taking pointer input where the panel took it at the moment it was framed. After the panel later changes shape, opens, resizes or stops taking input, clicks can land on the frame and never reach the panel, or be caught where the panel should let them through. The frame's input area should keep following the panel's own input area, whatever shape the panel has.

Today the panel sets its own input shape, with `takeInputOnlyIn` and the mask set in `applyShape`, and that is all. The window manager's frame is a separate window that the panel does not own. Its input shape stays whatever the window manager set when it framed the panel. In the test's frame that is the panel's geometry at reparent time. Pointer events that reach the frame outside the client's current input area go to the frame, and input the client gives up is still caught by the frame. I am fixing the frame, not asking the window manager to fix it.

I plan to walk up from the client with `xcb_query_tree` and `xcb_get_geometry` until the parent is the root. I add up each child's offset plus its border width as I go. On each ancestor I set the input shape from the client's input shape at that offset, then intersect it with the client's bounding shape. That way the ancestor takes input only where the client really would. Walking every ancestor, not just the immediate parent, covers window managers that nest frames. If a reply fails, the loop stops early. The offsets are cast to 16-bit, as the shape request needs.

This has to run whenever the client's shape or input flags change, so `applyShape` and `applyInputFlags` should call it. It also has to run on Expose, Resize and Move, because framing and resizing happen outside our control. A test should reparent the panel into a frame on its own connection. It should then check that the frame's input bounds follow the panel's shown area, and count presses to confirm that clicks reach the panel.